Every call to send_notify() or send_event() on the monitor server link commits its own disk transaction. When a caller produces many notifies and events together, that means one commit per item, which is slow. We want such a group to reach disk in one transaction per queue, in order, with the items on disk once the group ends.

Today send_notify() builds the "notify <kind> <json>" text and calls m_updates->add(), and send_event() calls m_events->add(). Each add is its own transaction. I plan to add a begin_batch()/end_batch() pair that nests through a depth counter, matching the batch interface the Redis side is getting. While the depth is positive, both senders push their text into m_batch_updates or m_batch_events and return. The outermost end_batch() hands each vector to add_all(), so each queue gets one transaction and keeps its order. I keep memory buffering in this class instead of leaving the batching to the disk queue, so the queues themselves stay as they are apart from add_all().

The edge cases are these. An end_batch() without a matching begin has to fail a check. I swap the vectors out before committing, so a failure leaves no stale items behind. If the updates commit throws, the events are still tried, and the first exception is rethrown after both attempts. The header also needs <vector>. The test hooks sqlite commits and checks that nothing is on disk during the batch and that there are exactly two commits at the end, one per queue. It also checks that an item sent after the batch commits alone as before, that the event order holds, and that the notify text is correct.